The code that writes a whole buffer to a file descriptor exists in more than one place, each copy looping over ::write and handling EINTR and short writes. The settings file writer also carries its own temporary-file-and-rename routine. These copies should become one shared helper, so that fixes and behaviour stay the same everywhere and the error messages users see do not change.

In this file a local writeAll loops on ::write, retries on EINTR, and throws a FileError reading "Cannot write <path>: <strerror>" when a write fails or returns zero. writeTransitFile uses it for the UTF-8 BOM and for the payload. The ini-writing code has a close twin that returns an errno instead of throwing, and it maps a zero-length write to EIO. Both copies do the same job. The shared header in service/AtomicFile.h now provides a writeAll(fd, data, size) that returns 0 or an errno, and I am moving both callers onto it. The ini code also swaps its mkostemp/fsync/rename steps for AtomicFile::writeFile.

Here the function has to keep throwing, because writeTransitFile closes the fd in a catch block and rethrows. So I add a thin wrapper, writeOrThrow, that calls the shared writeAll and turns a nonzero errno into the same FileError text. It needs a new name so it does not clash with the included writeAll. One small difference: the old loop passed the current errno to strerror even when write returned 0. The shared version probably reports EIO in that case, and the message should be clearer for it. A test should check that the transit file still starts with the BOM followed by the bytes, and that a failing write still raises FileError with the path in its text.